When the metrics server cannot listen, its error message is plain English built by joining strings. Translators cannot reach it, and the reason text "not an address" is also fixed in English. Other user-facing messages in the bridge are being made translatable, and this one should be too, with the same meaning.

Today MetricsServer::start builds the failure text by concatenating "cannot listen on ", listen.address, ":", std::to_string(listen.port), ": ", and then either the GLib error's message or the literal "not an address". Built this way, the sentence cannot go into a message catalog. A translator would only see fragments and could not reorder the address, port and reason.

I want one format string, "cannot listen on %s:%u: %s", marked with _() and carrying a TRANSLATORS comment that names the three arguments in order. I will format it through the same LocaleText::format helper the other changed files use, not through a std::string concatenation wrapped in gettext. The fallback "not an address" also needs _(). The GLib error message arrives as it is. I need to check that listen.port's type matches %u. If it is wider or signed, it needs a cast. I also need glib/gi18n.h and the LocaleText header. A test should confirm that a bad address still yields the same English text in the C locale.